The control band under the profile chart is being made shorter so the chart keeps at least 400 pixels of height at the first-run window size. The convection page's ECAPE readout frame, with its eight captioned values and the hail-CAPE bar, is too tall and sits too low to fit the shorter page. It needs to fit completely, with nothing clipped.

Right now the constructor of ConvectionPage puts frameECAPE_ at (6, 28) with size 310×84, so its bottom edge is at 112. With the new band constants, the page starts under a shorter check-box grid (seven rows of 16 instead of eight of 18) and one 22-pixel row of control buttons. By my count the page comes out about 82 pixels tall, so the old frame would be cut off. I can't shorten it by just moving it up at the same left edge, because it probably sat 28 down to clear other convection controls at the top left. So I move it to the right of them, to x 130 and y 2. That means it no longer has to sit below them. I also tighten it to 312×78 so the bottom edge is at 80.

Inside the frame, I bring the two rows of four readouts 36 apart instead of 38. Captions become 14 high, with the value boxes directly under them at 16. That puts the last value box's bottom at 70, and picEHailCape_ fits at y 72 with its 4-pixel height inside 78. I widen the bar to 304, which runs it four pixels past the label span (that span ends at 4 + 3·76 + 72 = 304), so the bar ends at 308 with a few pixels of margin inside 312. A layout check should confirm that the frame and every child lie within the page rectangle. It should also confirm that the frame does not overlap the page's other controls, which I still need to look at.